When the program exits while a disk flush is still queued, the flush runs on the flusher's thread after the plain disk access object may already have been destroyed with the other statics. A change saved just before quitting can then be lost or half-written, or the exit can misbehave. Exiting right after a save should leave the data written whole, with no leftover journal, and a normal exit code.

FileAccess::current() falls back to a function-local static FileAccess when nothing is installed. Static destruction runs in reverse order of construction. So when the flusher's thread is created first, by a program whose first act is DiskFlusher::waitIdle(), and the plain FileAccess is created later, the plain object is destroyed before the flusher. Its queued work then runs at exit against a dead object. I considered making the flusher drain earlier or hold onto the access object. But the flusher can't control when its queue runs relative to other statics. The plainest fix is to allocate the plain FileAccess once with new and never delete it, so it outlives everything that flushes through it. The leak is one object at process end, and a comment should say why. An installed FileAccess still takes precedence, as before.

To reproduce this I add an "exit" mode to the store helper. It calls DiskFlusher::waitIdle() before anything touches the disk, takes the folder lock (returning 3 if refused), saves the income sheet once with "Wages", prints "stored" and returns at once. The test prepares the folder with FirstRun::ensureFiles and waits for the flusher, then runs the helper. It checks for a normal exit with code 0 and the "stored" output. It then checks that journal.dat is gone and that 17exp.dat starts with "Wages", which shows the queued flush completed whole.